The session records which routing process the router mode is in as a one-letter string ("r", "e", "o", or empty). Every user has to convert that letter back into a protocol, and a bad letter goes unnoticed. The session should hold the protocol itself, or nothing when no process is active.

Right now `Session::CurRouterProtocol` is a `std::string`. Code writes it through `net::tables::ProtocolLetter`. The router commands and the network-statement keeper each read it back through their own `CurrentProcess` helper, which calls `ProtocolOfLetter`. Those duplicated conversions exist only because of the string. The fix is to store `std::optional<Protocol>`, with `nullopt` meaning "outside a router process". The session header can't depend on the net layer, so I move the protocol enum into a store-level header and have `net` alias it with `using store::Protocol`. Keeping the enum in `net` and including that from store would invert the layering.

Once the field holds an optional, the `CurrentProcess` helpers go. `EnterRouter` and `ReadRemoveRouter` assign `ProtocolNamed` directly. The `.clear()` calls in `PutConsoleOn` and the form become `.reset()`. `ReapplyRoutingStatements` saves and restores the optional as a separate variable. Tests should assign `store::Protocol` values and compare against `std::nullopt`. They also need to check that "end" drops the process while Ctrl+Z keeps it, and that `network` arguments still follow RIP versus OSPF.